The client's English text comes from looking up a Korean string in a table. If a Korean string is missing from that table, or its spelling drifts even by a trailing space or a capital letter, the English interface silently shows Korean. Each message should carry its own Korean and English wording, so the English side cannot go missing.

Today App::make sets the initial status with i18n::tr(korean, "supervisor 연결 중"). That call returns the Korean key unchanged when the flag is true. Otherwise it looks the exact key up in a Korean-to-English table. An exact-match table like that fails quietly. The old tests even pin that "Supervisor 연결 중" with a capital S passes through untranslated. The real cause is that the English wording lives far from the call site.

I want each call to supply both wordings inline, as a pair with .ko and .en fields, and choose between them by the language flag. I could keep tr and just add the missing keys, but that keeps the drift problem. So here I switch the include to the new header and pass "Connecting to supervisor" directly.

The other call sites, including the home page and the zep header reader, need the same treatment. Formatted strings need a companion format helper that fills either wording with the same values.

Tests should pin several things. The flag alone should choose the wording, whichever thread asks. The picked view should point at the pair's own static characters, not a copy. A formatted value containing braces should not be read as a format.